The main window does not react when a user drags a file from the file manager onto it, so the upload file can only be set by typing or browsing. Dropping a single file on the window should fill in the file name, on both the Windows and Qt renderers.

Today TForm has no notion of drops. Neither renderer registers the window as a drop target, so Windows and Qt both refuse the drag. I want one form-level hook rather than per-control handling. It is a std::function taking a vector of full paths, with folders filtered out by the renderers, and AcceptsFiles reports whether it is set. A renderer can then decide at Attach whether to call DragAcceptFiles or setAcceptDrops. That is why the header has to say the handler must be set before the form is attached. DropFiles runs the handler through Fire, the same way other events run. The main form then fills EdFileName only when exactly one file arrives and the field is Reachable, so a drop cannot do what typing could not.

On Win32, DragFinish must run whatever happens, and directories have to be dropped by checking their attributes. Qt refuses the drag outright unless it carries exactly one local file. Tests should cover a form with no handler taking no drops, a directory being skipped, several files leaving the field alone, and an unreachable field not being changed.